Test fixtures currently put process-wide state back after each test. The SLID tests restore the id counter, and the charity option tests close the simulation. These resets no longer match how the player character and the simulation persist across the process. They should go, and the fixtures should rely on counting from above every living object.

The SLID fixture records the top id from SIM_SLIDBase::GetTopSLID() when it is built. In TearDown it writes that value back with SetTopSLID, then calls SandboxTest::TearDown. Its comment says earlier tests leave objects alive, with the first id taken for the whole process, so each test counts from above every living object. The helper that computes the free id already does that, taking the max of each living object's SLID plus one. Once the tests work that way, rewinding the counter adds nothing. It can even hurt: if it moves the counter back below an object that outlives the test, a later id could collide. The player character holds the first id from the start, which is probably the reason for the new approach.

I am dropping the TearDown override and the stored top, and rewording the comment to say the player character holds the first id. CharityOptionTest gets the same treatment. It no longer closes the simulation and just becomes a plain SimTest. Other fixtures that reset process state probably need a check too. The tests should still pin down that new ids start above every living object, whatever ran before them.